The data publisher has no way to cut off a subscriber that keeps sending: every distinct subscription costs the publisher memory until the client leaves. The server's socket monitor only reacts to socket events. It needs a way to run a periodic check on its own thread, so that greedy data clients can be spotted and dropped without waiting for an event.

Today ZmqSocketMonitor's MonitorLoop blocks in PollRetry on the monitor-event socket and the stop socket with no timeout. It wakes only when an event arrives or when it is told to stop. The server keeps its set of subscriber descriptors on that thread. It wants to read, per connection, how many bytes the client has sent and drop the ones past a budget. That check has to run on the same thread as connections_, and also when no events are arriving. Otherwise a client that connected and then only sends subscriptions would never be looked at.

So I give the constructor an optional std::function<void()> watch, defaulting to empty so existing callers are unchanged. When a watch is set, the poll uses a kWatchPeriod timeout, and the watch runs after each wake, after any pending event is read. Without a watch the poll keeps its infinite timeout. Running the watch before the stop check is fine, since the stop is read right after. An exception from the watch probably goes to the loop's existing catch and counts toward kMaxConsecutiveFailures, which still needs a look. A test should check that the watch runs with no events, runs after an event, and is not required.